The coders manager has no tests for its edge cases. A null coder added with addCoder or setCoders should be dropped rather than stored. A null image or null data should produce nothing. When no registered coder can read or write a valid input, every call should return an empty result and the manager should still work. Callers need these outcomes fixed so that bad input cannot reach a coder.

The existing CodersManager tests cover ordering: the coder added last is asked first, using the XCoder helper next to the real one. Nothing checks what happens when a null coder slips into the list, when a null image or null data comes in, or when every coder declines. I still need to look at addCoder and setCoders to confirm they filter out nullptr. If they do not, that is where the fix belongs, not scattered checks at each call site. The test expects coders() to hold exactly one entry after addCoder(nullptr) on a fresh manager. PNG encoding should still work, so the default coder stays and the null is not counted. After setCoders with an XCoder and a nullptr, only the XCoder should remain.

For the "nobody can" case I reuse XCoder rather than writing another mock, because it already refuses PNG in both directions. I feed it a real PNG from CGImageEncodePNG so any failure comes from the coders, not from bad bytes. The test should cover each entry point: canDecodeFromData, decodedImageWithData, decompressedImageWithImage, canEncodeToFormat and encodedDataWithImage. The null-input calls go against the working default coder, so an empty result shows the input was refused, not that no coder was present. decompressedImageWithImage gets a null image with an empty Data, the closest caller mistake.